The job report's sheet and part tables can print nonsense counts when a job file is damaged. Sheets used and parts produced are worked out as quantity minus remaining, and with extreme values in those fields the subtraction overflows 32 bits. That gives wrapped numbers or undefined behaviour rather than the true difference. The report should compute these counts correctly for any quantity and remaining the file can hold, so that a corrupt job never produces a bogus report.

Today `sheetsUsed` returns `sheet.Qty - std::abs(sheet.Remaining)` as an `std::int32_t`, and the part table computes `part.Qty - part.Remaining` the same way. With extreme field values the subtraction can leave the 32-bit range. `std::abs` of the most negative int32 is itself undefined. So the report is exposed to whatever a damaged file holds. The reader is being tightened to reject a Remaining that doesn't fit the quantity, and a negative part Remaining. Even so, the report probably shouldn't depend on that validation being complete. I'll widen both computations to `std::int64_t`: promote Qty and Remaining before subtracting, and take `std::abs` on the widened value.

The callers change with it. `used` and `produced` become `std::int64_t`. The `used <= 0` skip for sheets works unchanged on the wider type. I still need to check that `out_.number(...)`, `sheetWeight` and `partWeight` accept a 64-bit count without narrowing it back. They probably take int32 today, so they may need overloads or wider parameters. I'm widening the arithmetic rather than clamping or skipping rows, because clamping would quietly print a wrong number. A test should build a sheet with Remaining at the int32 minimum and a part with Qty at the maximum and Remaining at the minimum. It should check that the printed counts equal the exact 64-bit differences, and that an ordinary negated-Remaining sheet still counts the same.